A freshly constructed designer has no undo history. Adding an object and then calling Undo does not take it back unless a caller wires up undo themselves. Every designer should record undoable steps from the moment it exists, so Undo works out of the box.

Right now the TVLDesigner constructor sets `recorder_` to a plain TVLEditRecorder. That recorder probably just notes edits and keeps no undo list. So `designer.Undo()` on a new designer has nothing to revert, and `UndoOf(designer)` finds no undo recorder. The fix is to make the constructor build a TVLUndoRecorder bound to `*this`, which means the designer source has to include the undo recorder header. I'd rather change the default than require every caller to call SetRecorder. Swapping recorders stays possible through `SetRecorder`, and tests or embedders that want a bare recorder can still install one.

The test should build a designer with a TVLFixedScreen at 96 and assert that `UndoOf` is non-null. Then it adds one rect, checks that `StepCount()` is 1 and that after Undo the object count is 0. Finally it installs a plain TVLEditRecorder and confirms `UndoOf` returns null, so the lookup reflects whichever recorder is in place rather than a cached one.